Individuals can only be compared by the Euclidean distance between their band profiles, which is what their ordination and trees are built from. For dominant markers, users want the usual binary coefficients instead: Jaccard, Dice (Nei & Li) or simple matching. They want the chosen coefficient to drive the individuals' ordination and trees and to be written out pair by pair. Pairs where the coefficient is undefined should be reported rather than hidden. The quality code can already compute these distances, but only locus by locus, which is too slow for a full run on large datasets.

Today this file packs each individual's scores into two bit planes through `pack_profiles`: `present` for bands and `scored` for loci that are not missing. `band_differences` then runs a popcount row kernel, picked at runtime by `__builtin_cpu_supports("popcnt")`, across `parallel_chunks`. The binary coefficients live elsewhere, in the quality code. There `band_matches` walks a `ScoreTable` one locus at a time and `binary_distance` turns the counts into 1 − S. That works for replicate checks but not for every pair in a run. The stats layer also should not reach up into quality code to get it.

My plan is to reuse the same packed profiles and count a, b, c and d per pair with popcounts. `common = sa & sb` gives the loci scored in both, and its popcount is the total. a is popcount(pa & pb). That needs no mask, provided presence bits are only set where a locus is scored, which I am relying on `pack_profiles` to guarantee. b and c are pa & ~pb & common and its mirror. d is whatever remains. As with the row kernel, I wrap this in an always-inline body with a portable instantiation and a `target("popcnt")` one, and choose between them once. I could call the quality `binary_distances` on a `ScoreTable` instead. I won't, because of the per-locus loop, the different return type, and the wrong direction of dependency.

`binary_distance` moves into this file, and its declaration goes into a stats header alongside the coefficient enum. The quality file then drops its copy and shares the one formula. This matters for tests: the packed path and the reference go through the same (denominator − numerator) / denominator arithmetic, so they can be compared with exact equality, not within a tolerance. I also add short key and title strings per coefficient, for the run record and for warnings.

`coefficient_distances` builds the loci list 0..m−1, with an empty list when m ≤ 0. It packs once and fills `PackedDistances` upper-triangle entries in parallel over rows x. Each task writes only its own (x, y) cells, so no synchronisation is needed. A zero denominator yields NaN. That happens when a pair has no locus scored in both, and for Jaccard and Dice also when neither member has a band on the shared loci. Loci past the last full 64-bit word need the padding bits of both planes to be clear. I believe `pack_profiles` already ensures this, since `band_differences` depends on it, but it deserves a look.

Outside this file, the pipeline needs a step that runs when the user picks a coefficient. It stores the result and writes `individual_distances.tsv` through a writer that now takes names and packed distances. It counts NaN pairs and warns about them, and records the coefficient in the run record. AMOVA gets an optional pointer to the chosen distances. `individual_ordination` is reworded to take squared Euclidean distances in general. That still works here because 1 − S of these three coefficients has a Euclidean square root (Gower & Legendre 1986), so 1 − S can be passed in directly. The ordination caption has to name the distance actually used.

The test should build profiles of 70 loci, so they cross a word boundary, mixing present, absent and missing scores. It should add one row with nothing scored, so that row is NaN against everyone. For each coefficient, with 1 and 3 threads, every packed value must equal the `binary_distances` reference exactly, and NaN must appear in the same places. The quality table test should then go through the new writer and check the exact TSV text.